The game, level and library data headers sit in the app layer and read their files straight from the engine, so the data code can't be used or tested without an engine. The data code should stand apart, with engine-backed file reading chosen explicitly by whoever needs it.

Today the data files test includes GameData, LevelsData and LibraryData from game/app. After attaching a pack, it calls LoadGameDataFile and the other loaders. Those loaders implicitly reach into the engine for the bytes. I want the data parsing in its own game/data layer with no engine dependency. The engine-backed reading then becomes a source living in game/app that callers install themselves.

That means every caller that expects files to come from the engine must install that source before loading. This covers the CApplication constructor, the bench application, the kitchen, difference and field e2e hosts, the field fixture, and this test. I install it after AttachPack and right before LoadGameDataFile, so the pack is in place when the loaders read. The test should still pin down that the Binary_2 entries win and that the parsed databases equal the sample data. If any caller forgets to install the source, loading would probably fail, so I still need to check what the loaders do with no source installed.